When another connection holds a long read transaction on a database, such as another window or a second copy of the program reading recycle.db, a write started from the GUI thread can freeze the window for up to a minute. It keeps retrying its commit as a background job would. The GUI thread should wait only a moment for a statement or a commit, then report the lock as an ordinary failure so the user sees a message. Background jobs should keep their long commit patience, and tests need a way to shorten that patience so they finish quickly.

Right now `beginTran` only executes "begin", so the statements in a transaction wait for other connections with whatever busy timeout the connection already has. `commitTran` loops on "commit". It returns on success and otherwise fails only when the error is not SQLITE_BUSY, the transaction has closed, or 60 seconds (`kCommitPatienceMs`) have passed. That loop makes sense for a worker, which should not throw away a whole run at its end because a reader lingers. The code does not care which thread it runs on, though. When the set-number dialog writes from the GUI thread while another connection keeps a read transaction open, the event loop is stuck inside that loop and the window freezes.

I will decide the wait by thread. A small `onGuiThread` helper compares the current thread with the application's thread, and counts as a worker when no QCoreApplication exists. In `beginTran` I set the busy timeout to 1000 ms on the GUI thread and 5000 ms on a worker, so every statement in the transaction waits no longer than its thread may. In `commitTran` the GUI thread's patience becomes that same moment, and before each attempt I set the busy timeout to the time left, clamped to at least 1 ms because 0 would turn the handler off. On a worker the 60-second patience stays, but it moves into a process-wide atomic with a static setter so tests can shorten it. If the patience is shorter than the 5000 ms statement wait, I also cap the busy timeout per attempt, because otherwise one busy wait would overshoot it. Once the loop ends, whether it succeeded or failed, I restore the thread's normal busy timeout so later statements do not inherit a tiny leftover value.

I considered simply lowering the commit patience globally, but a job would then lose its run at the end whenever a reader lingers briefly. A refused commit still throws through `fail` and leaves the transaction open, as before. The header comment on `commitTran` should say that, and describe both patiences. Callers on the GUI thread probably already roll back on an exception, but that needs a look.

The test holds a `BEGIN` and a read on a raw connection, then presses OK in the set-number dialog. It should see an error box whose text contains "locked" within 2500 ms of the confirmation, find the stored numbers unchanged, and find no transaction left open.